The layout of a 1D plan's stage table (a leading word holding the stage count, followed by the stage records) is decoded by hand in several places: both 1D executors and the plan printer each cast the raw table and read the count themselves. Likewise, the unit-stride test is written out inline in kernel-table selection and again as a separate helper. This duplication invites drift if the layout changes. Reading a plan's stages should go through one place that others, such as the plan printer, can also use, with no change in behaviour.

Right now execute_1d and execute_1d_discrete each take plan->table, view it as uint64_t words, read words[0] as the stage count S, and reinterpret words + 1 as stage_record entries. The plan-printing code does the same, and it loops with a uint64_t index against words[0] directly. In this file table_for also computes the unit-stride condition inline (dims[0].is == 1 and dims[0].os == 1), while a helper unit_strides with the same test is defined below it. The helper can't be called from table_for because it comes later in the file.

I'll add a small stage_list struct holding an int count and a const stage_record pointer, declared in the header next to the 1D solver, and a stages_of(plan) function that does the decoding once. Both executors can then use structured bindings, const auto [S, stages], so their loop bodies stay as they are. The printer switches to the list and iterates with an int against list.count. That matches the executors, which already narrow the count to int. A view or span type would also work, but a plain two-field struct fits the rest of this C-style code. I'll move unit_strides above table_for and call it there, which drops the duplicate expression without changing what it checks.

Behaviour should stay identical. The count was already cast to int in the executors. stages_of assumes the plan was built by solve_problem_c2c_1d, and the printer still guards on the execute pointer before calling it. Tests should pin down that execute_1d and execute_1d_discrete give unchanged outputs across several radix combinations, including a single-stage plan. They should also check that the printed radices string still lists the stage radices joined by "x", in order.